Passwords and the CSRT in the INI configuration (certificate password, proxy password, CSRT, mail password) are saved exactly like ordinary text settings. They should be saved in protected form instead. Files written earlier, or edited by hand with plain values, must keep loading.

In LerValor and GravarValor, TipoChaveConfig::Segredo currently falls through with Texto to LerTextoIni and GravarTextoIni. So a secret is read and written exactly like any text value. The Protegido path already encrypts. However, I don't want to route Segredo to it. Existing configuration files hold these secrets as plain text, and reading them as protected values would probably fail or give garbage.

I'm giving Segredo its own case in both switches, which call new LerSegredoIni and GravarSegredoIni helpers. Writing stores "enc:" plus Encrypt(valor), and an empty value stays empty. Reading decrypts only when the value starts with that marker. Otherwise it falls back to LerTextoIni, so legacy and hand-written values, and the default, still work. If a marked value fails to decrypt, it throws EqorGovException naming the section and key rather than returning junk. Texto keeps its fall-through behaviour. Tests should cover:
- a round trip through write and read;
- loading an unmarked legacy value;
- an empty value staying empty;
- a corrupted "enc:" value raising the keyed error.